The test fixture that seeds the calls table always stores the call type as the fixed value 'OU', whatever row the test describes. Because of this, no test can set up incoming calls, or mix types within one data set, so any report logic that depends on the type column cannot be exercised. Each test row should be able to carry its own call type. Existing tests that never mention a type must keep getting 'OU', so they keep passing unchanged. That lets new tests cover behaviour that differs by call direction.

Today the Row struct holds switchName, callId, account, caller, callee, category, start, seconds, legs, flags, day and route, and the insert statement hard-codes the type column as the literal 'OU'. The placeholders run up to 15, with route bound at 11, day at 12, the line counter at 13, flags at 14 and the text column at 15. Text gets "damaged line" when the unparsable flag is set and NULL otherwise. The trunk, '3', and the file, 'CDR', stay literals. The literal type is the whole limitation: the table has a type column, but tests cannot vary it.

I am adding a type member to Row and a trailing constructor parameter type_ that defaults to "OU". Putting it last with a default means every existing brace or constructor call still compiles and still inserts 'OU', so current expectations don't move. Putting it before route or day would force edits across the existing tests and risk silently shifting string arguments into the wrong field, since they are all std::string. The cost is that a test wanting a non-default type has to spell out day and route first. I accept that. The constructor already works this way for those optional fields.

In the SQL I replace the 'OU' literal with a placeholder. The type column sits just before route, so its placeholder becomes 11, and route, day, line, flags and the text column each move up by one, to 12 through 16. This renumbering is where bugs would hide. An off-by-one would put the route into type, or the day into route, without any compile error. I'll check every index against the column list. The test to add should seed at least one non-'OU' row, for example an incoming type, next to default rows. It should then confirm that the code under test treats the two differently, which also shows the default still applies.